The conversation screens cannot reach the upload action sheet or the upload viewer with a caption, because neither screen is registered, so lookups for them find nothing. Attaching a file from a chat should open these screens like the chat window does today.

Right now registerScreens in ConversationScreens registers only PLChatWindowViewController with the shared ScreenRegistry, then hands off to ChatletScreens and LocationScreens. Anything that asks the registry for the upload action sheet or the caption viewer gets no factory. PLUploadActionSheet declares kStoryboard and kIdentifier, so I register it the same way as the chat window. The caption controller is loaded from a nib, and a nib is found by its controller's name, so I use the string "PLUploadViewerWithCaptionController" as both the storyboard and the identifier. I put a short comment on it, since that pair looks odd next to the constant-based entries.

The gallery tool is also getting registerAttachmentGalleryScreens, which probably renders these screens as <Storyboard>-<Identifier>.png. A test or gallery run should confirm that both keys resolve and that each factory builds the right controller type. The nib name also has to match the real nib exactly, so that still needs a look.